Bars repaint every time their percentage changes by any amount, even when the change moves the filled end by a tiny fraction of a pixel. A busy disk's usage share changes every second, so the repaints are wasted work. Bars should redraw only when a change would actually be visible.

Today Bar::storePercent clamps the value, returns if it equals percent_, and otherwise stores it and calls update(). Any nonzero difference triggers a repaint, even one far smaller than a device pixel. I plan to remember the percent as last drawn, set at the end of draw. In storePercent I convert the difference from that painted value into device pixels using width() and devicePixelRatioF(), and skip update() when it is under an eighth of a pixel. I measure from the painted value rather than from the previous percent_. Otherwise many small steps could drift far with no repaint at all. percent_ still always stores the new value.

The remembered value starts as NaN, so the first change always repaints. The header needs <cmath> for std::nan. A test should count paint events. Two twentieth-of-a-pixel steps should cause none, and percent() should still report the new value. Steps that add up past the threshold should cause one repaint. A large jump should repaint, and so should NaN, which counts as 0.